At start-up the crash-leftover scan offers every regular file whose name looks like a recording. That includes files that are not MPEG transport streams at all, such as an empty file, a truncated stub or a foreign file that happens to carry a matching name. The converter can never turn these into MP4, yet they are offered again at every start. Only files that could plausibly be recordings should be offered.

In OnMVPCleanCrashData, the folder walk pushes a path into leftovers._tsFilePaths whenever is_regular_file holds and IsRecordingFileName accepts the name. The content is never looked at. A garbage file therefore looks exactly like a crash leftover, the converter fails on it, and the same offer comes back at the next launch.

I want a cheap check on the file head before offering it. A TS is built from 188-byte packets, each starting with the 0x47 sync byte. So I read the first three packets' worth of bytes in binary mode and require the sync byte at offsets 0, 188 and 376. A file shorter than three packets fails the read and is rejected. The same happens if the file cannot be opened. That is acceptable, since such a file cannot hold anything useful anyway. Checking a single byte would be too weak, and running the converter during the scan would be too slow.

I restructure the loop so that non-matching entries use continue. A file I skip gets a level-2 log line, so it stays traceable. The check reads from entries->path().string() because it needs the native path, while the path we offer stays the display form. Existing tests write "ts" as file content, so they now need a real TS head. A test should confirm that junk-named files are not offered and that genuine heads still are.